When a second instance of the player starts and cannot pass its file to the running instance, the process still exits with status 0, as if it had succeeded. Scripts and launchers need a non-zero exit status so they can detect the failed handover.

Today OnInitDialog returns a bool, and false means the program ends without showing the window. That covers both a second instance that handed its file over and a failed start. The caller can only see true or false, so it probably exits with 0 in every false case. A second instance whose handover to the first one fails is indistinguishable from one that succeeded. I don't want to turn OnInitDialog's return into an int, because its meaning as "show the window or not" is used as is. Instead I'll add an exitCode_ member that starts at 0 and an ExitCode() accessor, so the existing contract stays as it is.

In the handover path, probably near handOver_ or instanceLock_ in the implementation, I set exitCode_ to a non-zero value when the send fails. main then has to return ExitCode() when OnInitDialog is false, and that still needs a look. A successful handover must still exit 0. A test should check that a failed handover gives a non-zero status and a successful one gives 0.